Three reader error paths give poor results. A required numeric field that is absent is reported as "is not a number", which is wrong and confusing. An unknown key inside a two-field entry only says "no such field" and does not say which fields are allowed. A count field is accepted with any value when the list it counts is absent, so a nonzero count with no list passes silently. Each case should be reported accurately.

The number-reading helper builds its message from `ways` and always starts it with "is not a number: write", then passes the node `v` to `refuse`. When `v` is null because the field is simply absent, that wording is wrong. Handing a null node to `refuse` is probably also not what it expects. I will branch on `v`. A present but wrong value keeps going through `refuse` with the "not a number" text. A missing value says "is missing: write …" and goes through `fail` with the path prefixed, as other path-only errors in the file do. The list of accepted spellings stays the same in both cases. In `only_keys`, I add the two permitted names from `keys` to the "no such field" message so the user can see how to fix the entry.

The count check has a real hole. When `seen(c.id)` is true, `!arr || given == n` returns true whenever the array is missing. But `n` is already 0 when `arr` is null or not an array. Dropping the `!arr` escape means a count with no list must be 0, and any other value falls through to the existing "is N but X has 0 entries" failure. Tests should cover these cases:
- a missing numeric field gets the "is missing" text;
- a non-numeric value still gets "is not a number";
- an extra key's message names both allowed keys;
- a nonzero count with no list is rejected;
- a zero count with no list is accepted.